Today every write section on an index flushes its pages, syncs, and clears the in-change mark. That makes a run of many writes (bulk appends or updates) slow. We want several sections grouped into one batch that reaches the file at one commit. The table must stay marked as mid-change until that commit completes, so an interrupted batch is still detected and rebuilt.

Right now the CdxIndex interface offers for write sections only BeginWrite/EndWrite/AbortWrite plus SetTableState. Each Store::EndWrite flushes pending pages and clears the mark, and each BeginWrite syncs first. So a caller doing many writes pays a flush, a sync and a mark cycle per section. It also has no way to make the whole group land as one unit. The DBF side is getting an in-memory batch of record images that all readers in the process share. The index needs a matching batch so both commit together. I am adding three pure virtuals to the interface. BeginBatch is called with the index lock held exclusively. CommitBatch takes the same count and date that SetTableState would. EndBatch closes the batch.

The alternative would be to keep calling BeginWrite/EndWrite and just defer the flush. But then the mark would be cleared too early. A separate commit that writes pages, syncs, and only then clears the mark with the final table state keeps recovery correct. The header comment has to say plainly that an interrupted commit leaves the mark on. That is also why AbortWrite inside a batch must mark the index torn. IndexImpl forwards the three calls to Store. Tests should check that pages are not on disk and the mark is still set before commit. They should check that the state matches after commit, and that a CommitBatch with nothing written does nothing.